The edit control paints its background wrongly outside the edit area. The non-erased window is supposed to get its background over the whole client area first, but the parts outside the edit rectangle end up unpainted or showing stale pixels. The whole client area should fill with the control's colour before anything else is drawn.

Right now TKelBaseEdit::Paint starts by calling PaintBackground(GetClientRect()) to cover the client area, because the window is never erased. PaintBackground probably goes through the off-screen bitmap, and that bitmap only ever gives back the edit rectangle. So the margins outside the edit rectangle never receive the background, and leftover pixels show through. The flat, unfocused frame drawn with clBtnShadow follows afterwards, so the area beneath it has to be clean first.

The fix is to fill on the window itself. I take Canvas() first, set its brush to bsSolid with the control's Color(), and call FillRect on GetClientRect(). I set the style explicitly because some earlier drawing might have left a clear brush behind. The frame code afterwards changes the brush colour for FrameRect, so setting the fill colour at the start of every Paint matters. I should check whether PaintBackground still has other callers. A test should resize the control, or give it margins, and check that the pixels outside the edit rectangle match Color().